The discover directory has become a single flat heap of headers. Files for input checks, searching, ranking, site statistics, naming, setup and report output all sit side by side, so it is hard to see what belongs together or where a new file should go. Group them into subdirectories by role, and keep every build and include working.

Right now this file includes its discover headers straight from discover/, for example discover/files.h, discover/refine.h, discover/core_ranking.h and discover/site_pvalues.h. A comment above rankedMotifs also points readers to discover/conditional.h. I am moving headers into role-based subdirectories: report for files, genome_log and run_page, naming for known, ranking for core_ranking and conditional, inputs for low_complexity and record_checks, search for refine, and sites for site_details and site_pvalues. Each include path here has to follow its header. The comment has to follow too, because a stale path in prose is exactly the kind of pointer that quietly rots.

I am only changing paths, not renaming or splitting anything. That keeps the change mechanical and easy to review. The same edit is needed in every other file that includes these headers: tests, the genome front end, and the moved sources themselves, whose own-header includes become paths like discover/report/genome_log.h. The build's source lists and include directories probably need a look as well. The real check is that a clean build finds every header and the existing tests still pass. A grep for leftover flat discover/ paths in code and comments would catch any misses.